The comment on TMRenderWithPlugin spells out the whole plug-in call sequence itself: parameters call, descriptor playback for settings with a scripting key, settings handle, then prepare, start, continue and finish. That duplicates documentation kept elsewhere and can drift from it. The comment should instead point readers to the shared action-replay description, so there is one place to keep accurate.

The header comment on TMRenderWithPlugin currently restates the full call sequence. It covers the parameters call, playback of a recorded descriptor for settings that have a scripting key, writing the other settings into the settings handle, then prepare, start, the continue loop and finish. The same sequence is probably described, and implemented, in tmsim::RunWithSettings. If the two descriptions diverge, readers of this header get a stale account. I'd rather state what the function models, a host replaying a recorded action, and name tmsim::RunWithSettings as the reference.

The notes on `progress` (may be empty) and `cancel` (may be null) stay as they are, since they describe this function's own contract. No behaviour changes. I still need to check that the RunWithSettings documentation really covers what I'm dropping here, especially the scripting-key split between descriptor playback and the settings handle. No test is needed for a comment-only edit.